Users who write decimals with a comma, the Polish way, type input such as "0,02" or "2*0,05". In free-form input the comma is a separator, so the number is quietly read as two values. The reader should be able to tell when a line looks like it holds a decimal comma, so such input can be caught rather than misread.

Free-form reading treats every comma as a value separator. "0,02" is therefore two integers and looks perfectly valid. I want a plain line-level check for "an integer that stands alone, then a comma, then a digit". An integer stands alone when it sits at the start of the line or right after a blank, tab, comma or repeat '*'. It may carry a sign. I scan each possible start position. A start is skipped when the character before it is anything else, which rules out "a1,2", "1E3,4", "1.5,2" and "16#1F,2". I could have hooked the check into the free-form tokenizer, but a standalone function of the line is simpler to test. It also leaves the calling code free to decide what to do with the answer.

The edge cases to pin down are these. A comma followed by a blank, as in "1, 2", does not count. Nor does a blank before the comma, as in "1 ,2". "0.02,0.02" does not count, and nor do a bare sign "-,5", a trailing "1," and a leading ",5". "0.1,2,5" still counts through its middle "2,5". Counting "1,2,0.1" as found is a deliberate false positive. A table-driven test should cover these cases, along with "2*0,05" and a tab separator.